Tests build their sample library catalogues through several helpers: a test catalogue that takes a positional row of six strings, a separate fixture with a different field order and a numeric year, and an offer catalogue with price and ISBN columns. Each helper has its own argument order, so readers have to count positions to tell author from title. The wanted outcome is one catalogue helper that every test uses, where each book's fields are named when it is added.

At the moment this export-flow fixture builds a test::TestCatalogue from the temp directory and calls add with six bare strings: table, book number, class number, author, year, and last the title. The other helpers use different orders. CatalogueFixture puts title, author, a numeric year, number and class. OfferCatalogue carries ISBN, publisher and price in yet another order. Because of that drift, a swapped field reads as plausible data and is easy to miss. My plan is to move everything onto TestCatalogue, which takes an options struct such as directory and offerColumns, plus an addBook that takes designated initialisers. Named fields make each row read the same way in every test, which a shared positional struct would not do.

The rows here never state a flag, and the test sets flag 9 separately. I'm probably right that the old add filled the book flag in with "1", but that needs a check. I'll pass .flag = "1" explicitly so the rows stay as they were. The year goes in as .published with the original strings such as "1923", not as the numeric year, so the stored text doesn't change. The call sites in the other test files also need converting, and the old headers go away once nothing includes them. The test I care about must keep passing: after the export, adding KX3 to 文学图书馆 must leave sr.mdb byte-identical to the template. The counts of 2 should hold too.